Refreshing book stats is slow on large books. Every chapter file is checked strictly one after another, even when almost every count is already remembered and only a stat is needed. The lookups should run side by side. When chapter files are missing, the error must still name the first missing file in catalog order, and the book metadata must stay unchanged.

Today count_book_words walks volumes and chapters in a single loop. It opens each volume directory, calls settled_identity on each plain chapter name, and uses the remembered count when the identity matches. Otherwise it falls back to count_and_remember. On the first failure it closes the directory fd and returns the error. For a book with a thousand or more chapters, most of the time goes to that serial stat per file. So I split the work. First I collect a flat list of items, each holding its volume index, chapter, name, path, identity and words, and I open every plain volume's directory fd up front. Then I run settled_identity plus remembered over the items with core::parallel_for. Each item writes only its own slot, so no locking is needed. Finally I walk the items in order and call count_and_remember only for those still without words.

I keep that last step sequential, rather than parallelising the reads as well, so the error stays deterministic. The first failing item in catalog order is the one reported, and the remaining items are not read. The fds must be closed on both the success and failure paths. The test builds two volumes of 600 chapters each and checks totals of 1800 words and 1200 chapters. It then removes c1100 and c700 from v2 and expects the error to name c700. The meta file's bytes must not change.